Table numbers and error numbers are written as bare literals or as file-local constants, and they are scattered across the download code and the table-file reader/writer. The same table can be named differently in different files, and a code like 16 or 22 says nothing about its meaning. Shared helpers such as the error raising, code page, localized texts and communication log sit under app/, model/ or transport/ even though every layer uses them. The meanings should be stated once and the shared code placed where all layers can reach it, without changing behaviour.

Right now the download loop keeps its own constants for the short financial report (85), the journal-from-row table (88) and the open-table detail (91). StopsAfter compares table.Number with these constants. The short report always stops, and the other two decide from column 2 of the last stored row. When check bytes fail five times, the receive path calls RaiseError(16). The table-file code has its own KeyboardTableNumber, a BadTableFileError of 22, and an inline list of tables that keep record numbers (1, 2, 4, 5, 66). None of these values is shared, so nothing keeps the copies in step.

I will collect the table numbers into a table_numbers header with a TableNumber namespace and the error codes into named ErrorNumber values. Every call site then uses the name, and the record-number list becomes one predicate, HasRecordNumbers. I am choosing one shared place over just renaming each file's locals, because the locals are exactly what lets the files drift apart.

In the same pass I am moving kom_error, code_page, localized_texts, communication_log and platform into base/, because model and transport code includes them. Every file that includes them needs its include paths updated. The values must not change: ShortFinancialReport must still be 85, JournalFromRow 88, OpenTableDetail 91, BadCheckBytes 16 and BadTableFile 22. Tests should check that StopsAfter gives the same results for these three tables, including the case with no rows yet, where the short report still stops and the transfer goes on for the other two. They should also check the error number raised after MaxAttempts bad records and on a malformed table line.